When a web page in the browser window fails to load, the window reloads a few times and then always says the answer from the internet timed out. That is often untrue. A server name that does not resolve, a missing connection, or a refused connection all fail at once, yet the user is told to raise the wait time in the settings. The message should name the real cause.

A second problem: a page opened modally from another modal window, such as the server status opened from the support window, can appear behind that window, and then neither window takes a click. The page should open above the window it came from, and closing it should hand control back to that window.

Today the page view emits NavigateError with no detail. frmBrowser::Web_NavigateError counts reloads, and once m_reloads reaches MaxReloads it stops Timer1 and sets the label to TimeoutText(), whatever actually went wrong. The existing test pins exactly that: MaxReloads errors refresh the view and hide it, one more shows the time-out text, and a later document shows the view again with the count reset. The cause is lost where the view reports the error, so the browser form has nothing to choose a message from.

My plan is to have the view report a platform::NetworkFailure with the error and to map that to a message through platform::failureText(cause, host). The host matters because two of the messages name the server. I take it from the window's own address with QUrl(m_address).host() rather than from the view, because that is the address the user asked for. TimeoutText() stays and becomes failureText(TimedOut, empty host), so any other caller keeps getting the same wording. The alternative, a switch inside frmBrowser, would keep the texts out of reach for other windows that fetch from the internet, so a shared platform mapping fits better. How the real web view turns engine errors into these values still needs a careful look. A companion test against the engine should pin that a name that does not resolve becomes HostNotFound and a closed local port becomes Refused. For the port I listen on a free port and keep nothing accepting, because the engine refuses some low ports on its own.

The reload rule itself stays the same. Errors still reload up to MaxReloads, even for a name that does not resolve, and only the final text changes. In this test file the fake view's NavigateError signal now takes the cause. The time-out test becomes a parameterised suite covering time-out, name not found, no connection, refused, and other. Each case checks that the label does not yet carry its message after MaxReloads errors, carries it after one more, that Timer1 has stopped, and that a later page brings the view back with reloadCount zero. The expected texts are written out in full and compared as UTF-8, because they contain umlauts and German quotation marks. The host in them is example.org, so the fixture's window probably opens an address on that host, which I should confirm. I use the shared CasePrinter so the cases get readable names.

For the modal problem, frmBrowser::Show(modal) calls platform::execModal on a parentless top-level window. A window manager is free to stack that below an already modal dialog, and then both block. When showing modally I will reparent to QApplication::activeModalWidget() if there is one, it is not the page itself, and the page has no parent yet, keeping windowFlags() so it stays a window of its own. That makes the owner the transient parent. I rejected raising or activating the window after showing it, since that depends on the window manager and does not set the transient relation.

The test for this runs nested event loops, so it must not hang. A modal QDialog runs exec(), and from inside it ShowWebPage is called modally. A poll timer finds the frmBrowser once it is the active modal widget. It checks that the page's parent is the outer dialog, that the page is modal, and that its window handle's transientParent is the outer dialog's handle, then clicks cmdClose. After ShowWebPage returns, the test accepts the outer dialog. A ten-second watchdog closes whatever is on top and rejects the outer dialog, and the test asserts that the watchdog is still active so a rescue counts as a failure. A QPointer confirms the page is destroyed once left, so reparenting must not keep a closed page alive inside its owner.